The meter screens show numbers in inconsistent ways. The meter list shows the starting reading with one decimal. Readings and differences are cut to two decimals even though more are stored. Money columns use a hand-typed forint mask that other screens format differently. Readings should show every stored decimal they have, and amounts should look the same as in the other dialogs and reports. Then users see one consistent format and no hidden precision.

Today TFrmAlbmerok hardcodes its masks. openList gives ORAALLAS ",0.0", so an opening meter reading loses everything past the first decimal. loadReadings gives UTALLAS, ALLAS and KULONBOZET ",0.00", which hides any third or fourth stored decimal. EGYSEGAR and ERTEK get ",0.00 Ft" as a literal. Every screen carries its own copy of strings like these, and that is why they drift apart. The shared NumberFormat module now has one mask per kind of value. Quantity always shows two decimals and also shows up to the four stored decimals when they are present. Amount shows two fixed decimals. forintMask adds the " Ft" suffix.

I replace each literal with the mask for its kind rather than fixing the string by hand. That way the meter form follows whatever the shared definition becomes. The three reading columns and ORAALLAS are quantities. The unit price and the value are amounts in forint, so they use forintMask. This keeps the Ft suffix they already had. The file needs the numberformat include. Related screens probably need the same treatment: the household meter page, the interest and charges forms, and the meter report. The kinds tests should pin down a few values: a whole quantity shows as "100,00", a value like 1234.5678 keeps all four decimals, and an amount rounds half up to two places with digit grouping.